Braced initializers and empty function bodies are written inconsistently across the codebase: some have a space inside the braces and some do not. The code should follow one formatting style throughout, so that a formatter run leaves files untouched and diffs show only real changes.

In this file, `modeFor` declares `struct stat old {}` and the `Unfinished` constructor has an empty body written as `{}`. The other files in the same pass write these as `{ }` with a space, the `CycleStore` and `WorkingFile` constructors among them. That pass also regroups includes alphabetically and re-wraps long calls and initializers at a wider line limit. The sensible fix is to settle on the style the formatter produces and apply it everywhere, instead of patching individual spots by eye.

Here only whitespace inside the braces changes. `old` is still zero-initialized before `::stat`, and the `Unfinished` constructor still just moves the path in, so behaviour stays the same. No test is affected. What needs checking is that the project builds and that a second formatter run reports nothing left to change.